The end-to-end test fixtures that launch the agent each write their own cleanup, and not all of it is the same. AvisosE2E ends the agent but leaves its watchdog and any copy it started running. Those leftovers can restart the agent or keep holding the agent mutex, which breaks later tests. Every agent-running fixture should clean up the same complete way.

Right now ServicosE2E, AgenteE2E and TarefasE2E each declare their own TProgramaDriver FPrograma. Each one has a TearDown that ends the program with code 99 and then calls EncerrarAgentesEWatchdogs. AvisosE2E has the same driver, but its TearDown only ends the program and never kills the WatchdogAgente.exe or Zelvan.exe processes. Its watchdog can bring the agent back, or a stray copy can keep the agent mutex. The next fixture then starts against a dirty machine. The real cause is copy-paste, and it can drift again whenever someone adds a new fixture.

I'll move FPrograma and that single TearDown into a shared base, AgenteEmTeste, in the common helpers file beside EncerrarAgentesEWatchdogs. The four fixtures will then derive from it. Each keeps its own SetUp, which is left as it was. Since the fixtures no longer override TearDown, the base version runs for all of them. The existing tests cover the change well enough if they still pass when run one after another. It also helps to check that no watchdog or agent process is left running after the AvisosE2E tests finish.